The last-error tests split one concern across two tests. One checks that the last error is per thread and set from errno. The other lists every errno beside its Windows number, one pair per line. Because of that layout you cannot see which errno values share a code, such as EACCES, EPERM and EISDIR all becoming access denied. The "unknown errno is a general failure" checks also sit outside the table as extra asserts. I want one shorter test that keeps exactly the same coverage and reads the mapping from the Windows side: each code and the errno values that become it.

Today the first test sets ERROR_SHARING_VIOLATION, checks that another thread sees its own value, and then drives PW_seterrno with ENOENT and 0. It expects ERROR_FILE_NOT_FOUND and ERROR_SUCCESS back from GetLastError. The second test has an array of {errno, code} pairs and loops over it with EXPECT_EQ on PW_errortocode. Two separate expectations follow the loop: EHOSTDOWN and -1 both give ERRORGENFAILURE. The mapping is many-to-one. Two errno values give too many open files, three give access denied, and two each give not enough memory and disk full. In the flat list, though, those groupings show only by repeated right-hand sides.

The first test already exercises PW_seterrno, which goes through the same errno-to-code translation. So I fold the table into it instead of keeping a second test for what is really the other half of the same behaviour. The name should then say that the last error is both per thread and filled from errno by one table.

I turn the table around. Each row holds a Windows code and the errno values that produce it. Rows have different lengths, so the errno side becomes a std::vector<int>, and the file needs the vector header. A nested loop walks each row and each errno in it, and checks PW_errortocode(err) against the row's code. The failure message still prints the errno, so a mismatch points at the exact value.

The general-failure cases go in as the last row, ERRORGENFAILURE with EHOSTDOWN and -1. They stop being special asserts, and the comment that unknown values are a general failure, never success, moves above the table. I also considered a parameterized gtest suite. It would give one named case per errno, but it adds fixture boilerplate that works against the goal of a compact file. The other test files that change alongside this one are probably being tightened the same way, folding small tests together and packing related checks densely, so a plain loop fits better.

The coverage must not shrink. Success comes from 0, not from any nonzero errno. EAGAIN maps to not enough memory, not to something retry-like. EISDIR maps to access denied, and its note about a directory opened as a file stays on that row. EDQUOT sits with ENOSPC, and ETXTBSY gives the sharing error. I go through the old pairs one by one so that every errno there appears exactly once in the new rows, under the same code. None may be dropped or moved while regrouping. If an errno ever lands in two rows by mistake, one of its expectations fails, which is the behaviour I want.

The test should pin down four things. The last error stays per thread. PW_seterrno of ENOENT and of 0 gives file not found and success. Every listed errno maps to its row's Windows number. Values the table does not know, a real but unmapped errno and a negative one, give a general failure. The per-thread part at the top stays as it is. Only the mapping checks change shape, and they now sit inside that test's body.